Every log record currently costs several heap allocations on the logging thread, even for short, plain messages. A formatted call builds a narrow string, then a separate wide copy, and the plain-text overloads build temporaries too. Logging sits on hot paths, so this churn is measurable. In the common case, a thread writing a steady stream of ordinary records should rarely touch the allocator. Output must stay exactly as it is today: non-ASCII narrow text is still converted through the system code page, very long messages still work, and every record shows only its own text.

Today `Log::Put(const char*)` and `Add(tag, const char*)` hand a raw pointer to `PutNarrow`, which takes a `const std::string&`, so a temporary string is built first. `PutNarrow` then scans for bytes at or above 0x80. On ASCII it builds a fresh `std::wstring` from the iterators; otherwise it calls `ESS::ToWide`. `Add(tag, const wchar_t*)` goes straight to `m_body->Put`, which constructs a `std::wstring` from the pointer. The formatting templates call `fmt::vformat`, which returns a heap string that is then widened or copied into a second heap string. `Impl::Put` moves the text into a const `LogRecord`, and the message memory is freed when the record dies. So a typical formatted record allocates at least twice and throws both buffers away.

The formatting side is easy to fix. I format into `fmt::memory_buffer` and `fmt::wmemory_buffer`, which keep a small buffer inline on the stack, and I pass pointer and length down. That means `PutNarrow` and `PutWide` take `(const char*, size)` and `(const wchar_t*, size)`. The `Add` and `Put` overloads that take C strings compute the length with `std::char_traits` and call the same paths. That leaves one wide string per record. Since a thread's records are mostly similar in size, I keep the previous record's message buffer per thread and reuse it. After `PutRecord`, `Impl::Put` moves `m_message` back out of the record, so the record can no longer be const. I need to check that `m_message` is reachable from here, and that `PutRecord` and every output keep no reference to or view of the message past the call. If some path queues the record, handing the memory back would be wrong.

The per-thread store is a `thread_local` holder of a `std::wstring`. The hazard is logging during thread teardown, after that holder is destroyed. A second trivially destructible `thread_local` flag is set by the holder's destructor. While the flag is set, taking memory returns an empty string and giving memory back does nothing, so those records allocate as they do today. I return memory only when its capacity is at most 4096 units, so one huge message doesn't pin its memory on every thread that ever logged.

Reused memory still holds the earlier text, so every character used has to be written. `PutWide` uses `assign(text, size)`. `PutNarrow` resizes to `size` and widens every byte into the buffer. I do the ASCII check and the widening in one pass that ORs all bytes together, with no early exit, so the compiler can vectorise it; `__restrict` on the two pointers helps. If the OR has the high bit set, the widened units are discarded and the message is replaced by `ESS::ToWide(std::string(text, size))`. That fallback still allocates, but non-ASCII text is the rare case, and the conversion result matches today's output. Empty text works, because resizing to zero leaves nothing to fill.

The header needs the detail declarations: take, keep and the widening helper. It also needs the new `PutNarrow`/`PutWide` signatures and `<iterator>`/`<cstddef>` for the buffers. Other callers of `Impl::Put` that pass their own strings will also donate memory, which is harmless.

The test has to catch stale text leaking between records. Within one node and one thread, I log a long formatted message, then a shorter one, then an empty one. Next comes a narrow message with UTF-8 bytes compared against `ESS::ToWide`, then a wide formatted one and a one-character wide literal. A 5000-character message exceeds the cap, and an ordinary message follows it. Each captured line must equal exactly its own expected text.